When a document defines a link reference inside a list item or a block quote, across several lines, just after a paragraph's line, or inside something that might turn out to be a code block, it is currently parsed as one single piece. Large real documents often do this, so they lose piece-by-piece parsing entirely and every edit reparses everything. Such documents should still be split into pieces. Every link must resolve exactly as it would when the whole document is parsed at once, and no piece may gain blocks that belong to another part of the document.

Today `DocumentPieces::Definitions` records only the simplest definitions: a line of its own that begins a top-level block. It stores each with a normalised label (ASCII lower case, runs of white space collapsed to one space, empty when the label is not ASCII). `usedBy` returns the definitions a piece's text may use as a plain string ending in a blank line. The header comment states the fallback. Any document that may define a reference in a way this code does not read becomes one piece. That choice is correct, but it is expensive.

I don't want to re-implement list, quote and multi-line label parsing here. Instead, when a definition cannot be read line by line, I will take its neighbourhood: the lines from the nearest place it is safe to cut before it to the nearest safe cut after it. That text goes in front of every piece that may use it, and cmark reads it in its real context. The cost is that its blocks then appear in the piece's tree. So `usedBy` will return a `Preamble` holding the text plus the 1-based first and last line of each neighbourhood, and also of the trailing comment that closes their lists and quotes. The caller can then check that blocks start only inside those ranges and drop that many leading blocks. Every other preamble line must begin no block.

Matching labels gets coarser. A label that runs over quoted lines carries `>` marks. Keys will therefore drop all white space and `>` instead of collapsing spaces. This can only over-match, and over-matching just adds an unneeded definition. Non-ASCII labels keep an empty key that any text uses, because case folding can map them to anything. A neighbourhood may define any label that begins a line in it, so an entry has to hold several keys. I will store the entries with a `keysEnd` offset into one shared `m_keys` vector. If the piece itself defines a label before its own neighbourhood does, that neighbourhood has to be left out, otherwise the earlier definition would stop winning. `neighbourhoodsIn` reports where neighbourhoods start inside a text, which gives cut points where no block can continue across.

`add` now takes a `string_view` label, since the key is computed inside. I am also adding `size`, `truncate` and a defaulted `operator==` so that definitions can be compared and rolled back when a new version of the document is reparsed. Tests should check the following: a definition inside a list item, used by a later piece, resolves; a label split over quoted lines matches a link written on one line; a piece's own earlier definition wins; and for each case the rendered output equals what a whole-document parse produces, with no blocks leaking in from preambles.